The game has no network play. Two people on different machines should be able to share one match: each person plays only their own side, the field answers only on that side's turn, chat reaches everyone, and undo is off. Today the windows have no way to ask whether a network match is on.

The opener interface that windows talk through covers things like PreferencesChanged, the store and autosave, but nothing about network play. The main window, the log and the status strip all need to ask about it. The main window needs to know whether a network match is on and whether the field takes this machine's pointer and keys now. The log has to send a chat line. The strip has to say what the match waits for, such as a lost connection. Before a new or loaded match replaces the shared one, the windows must also ask whether leaving network play is all right, and the person may say no.

I add these as virtual methods with defaults on the interface. The defaults are: no network match, the field is always ours, leaving is always fine, and nothing is waited for. With those, window tests using a bare opener behave as they do today, and only the real opener overrides them with its network state. Adding defaults is better than making every window hold the network object directly. Tests should check that a peer follows the host's match and that its person plays only their own side.